Odd entries in the data home can still hang the game at start or leak outside it. This covers a folder where a file belongs, a FIFO, a socket, or a symbolic link to a device, to nowhere, to itself or out of the data home. It can happen in the folders above the data home, the player's folder, "UserData", the log folders, the log file or the pending save. The game should never hang and never follow such a link. It should leave the entry exactly as it is and say plainly what it is. Where possible, it should put the log and the save beside the entry, so progress is still saved and a crash report still lands in the log folder in use. This needs an end-to-end check across every level and kind.

The existing end-to-end test in this file, NoFileInPlaceOfASaveAListOrSettingsHangsOrIsTakenForNe…, plants only a few kinds at a few places such as PlayerManager.xml, the player's folder and "UserData". For a link loop at the player's folder it still expects the raw system text "cannot be opened: Too many levels of symbolic links." The engine now names the entry instead, in the same form it already uses for a dangling link. So I update that one expectation to "It is a symbolic link to …, which is a loop of links." Beyond that, nothing here checks the log's places, the pending save or the folders above the data home. Nothing checks either that a crash report avoids a planted link.

I want one parameterized test, DataHomeEntryTest, with one instance per level: the data home's folders, the player folder, UserData, ProgramLog, Current, Previous, the log file and save1.new.dat. Inside each instance it loops over every kind. A full level×kind cross product as separate test names would multiply game startups and names for little gain. Looping lets me build one copy of the data folder ("held") and restore it before each kind. A folder level skips the "folder" kind, since that is no mismatch. Each kind is a shell command with {P} and {OUT}, quoted before substitution. The socket is made with a one-line python3 bind. The expected sentence is built per level and kind by SaidAtTheStart. Log levels say the entry is kept and name the "-2" path the log uses instead. The pending save says it is kept. The player and UserData levels name the link target. The folders above the data home still give plain system texts for a dangling link or a loop, and the helper says so honestly rather than pretending otherwise.

Several checks hold for every case. The run must end by itself with code 0 or 1. The entry must survive with the same inode and mode, checked with lstat. A snapshot of the outside folder must be unchanged. The sentence must appear in stdout/stderr or in some log. When I collect logs I must not follow links or open planted entries. So EverythingSaid walks only ProgramLog* entries that are real directories and reads only real ".log" files, using symlink_status for each entry it looks at. Where the log or save can go beside the entry, the run must also log "END GameState::SaveGameState", and Progress() must stay a superset of before.

Two edge cases need care. A link out placed above the data home is effectively the user moving the home, so there I only check that the game's log appears under the link's target. The log-file level needs more. Rotation would move Current into Previous and sidestep the planted file. So I make Previous unwritable by running the game under "unshare -rm" with a read-only tmpfs mounted there. Where that namespace is unavailable, I skip with GTEST_SKIP.

The crash part runs only below the data home. I find the log folder in use with CurrentLogFolder, which tries the "-2" variants and uses symlink_status so links don't count. Then I delete only the regular zyn1-debug*.log files there and start the game in the background with a script that never ends. I wait until a real log shows the Loading screen. The grep is limited to files that find reports as regular, because grep would block on a FIFO. After that I send SIGSEGV to the game via pkill -P and wait on its pid with a timeout.

The crash report must then begin with "Signal: 11 (SIGSEGV)", and the entry and the outside snapshot must still be unchanged. The test prints each sentence with a "[ said ]" prefix so the wording can be reviewed. The new include of support/PlantedEntries.h probably provides SnapshotOf, and sys/stat.h provides lstat.